For 8-bit images, the local tone-map row's SIMD path looks up its two gain tables only through gathers: paired gathers when the paired table exists, separate gathers when it does not. On targets that can permute bytes, a 256-entry table can be read much faster as a byte-permute lookup over many values at once. We want 8-bit local tone mapping to use that faster lookup where the target supports it. The output must stay bit-identical to today, because tests and users rely on the fast and plain rows matching exactly.

Today the step's constructor builds `pairs_` on the heap when the map is local and fast kernels are on. `Row` then passes that single pointer to `ToneMapLocalRow`, whose SIMD form gathers both gains from it, and the gathers are the cost. An 8-bit table has only 256 float entries. Split into four byte planes, it fits byte-permute lookups, which read 64 values at a time. Those lookups are much cheaper than gathers on targets that have them.

I could add another raw pointer parameter next to `pairs`. The list of optional table forms is growing, though, so I'm bundling them into a `GainForms` struct whose fields each default to null. Callers that pass nothing still work. The SIMD row can use whichever forms are present and fall back otherwise. The byte planes cost 2 KB (8×256), so they can live inline in the step as `bytes_[8][256]`, with secondary in planes 0–3 and primary in 4–7. Filling them only under `if constexpr (sizeof(T) == 1)` keeps 16-bit levels on pairs alone. `forms_.pairs` must be set even if the allocation failed, in which case it is simply null. The header declarations, the dispatcher, the non-SIMD stub and the explicit instantiations all switch from `const uint64_t*` to `const GainForms&`.

The test has to show that the byte-plane path matches the plain result exactly. Because the lookup takes runs of 64 map columns, the map needs widening to 120 columns. The row widths should then straddle 64-value blocks and their tails: 1, 7, 31, 65, 130 and 200. The test should also compare the pairs-only forms and the byte-plane forms each against the plain result on every SIMD target.